The text helpers for trimming and cutting still carry the old underscore names Trim_Text, Mid_Chars and Left_Chars. The rest of the code, such as dayKeyOfDate, trimmed and twoDigitPart, is moving to camelCase. These three are used across the project: the login check, the version check, the field assignment code and the tests. They should be called trimText, midChars and leftChars, with their behaviour unchanged, so the code reads consistently while the naming cleanup continues.

Trim_Text strips leading and trailing blanks and control characters through trimmed with isBlankOrControl. Mid_Chars clamps its start to the text and returns a cut that never splits a character outside the basic plane. Left_Chars and Right_Chars both go through Mid_Chars, and so do Norm_Date_Text and Day_Key. Nothing here is broken. The need is naming only: these are among the most widely called helpers, and their underscore style now stands out against the camelCase names near them. I rename just these three in this step. Right_Chars, Trim_Space, Norm_Date_Text and Day_Key keep their names for now, which keeps the step small and easy to review.

Since only names change, every caller has to follow: the declarations and comments in the header, the internal calls from Left_Chars, Right_Chars, Norm_Date_Text and Day_Key, the trimmed wrapper and assignmentLines in the statement-building code, checkLogin and checkVersion, and the tests. The tests need one subtle fix. TestUtility has a slot named trimText, and inside the class that member hides the free function. The call there must be written ::trimText, or it will not compile. Any other class with a member of the same name would need the same treatment, so I should probably search the project for such clashes. The test comment that names Left_Chars should also be updated.

Behaviour must not move. The existing data-driven tests for trimText and cutsKeepWholeCharacters already pin the trimming rule and the surrogate-safe cuts for the left, middle and right cases. They should pass unchanged apart from the names they call.